When a WebVTT file is converted to SRT, WebVTT-only markup such as voice tags (e.g. "<v Anna>") is copied into the SRT output. SRT players do not understand these tags and show them as literal text. SRT output should leave out WebVTT's own tags and keep other markup like font. WebVTT output should keep its current behaviour.

Today `write_html_text` writes a Markup piece whenever the target is not WebVTT, or when `is_webvtt_tag` says the tag is one of WebVTT's own (c, v, lang, ruby, rt). So SRT output keeps every tag, including WebVTT classes and voices that an SRT player shows as text. I am making the rule symmetric: a tag is written only when `is_webvtt_tag` equals `webvtt`. WebVTT output is unchanged. SRT output now drops WebVTT's tags and keeps the others, such as font. A dropped tag goes to the existing else branch, which probably counts it in `dropped` the same way WebVTT's drops are counted. That branch's handling of closing tags needs a look so the SRT count comes out right.

The header comment has to describe the new rule: each format keeps its own tags and leaves out the other's. Styles are separate pieces, not markup, so the tests should pin down that <b> still comes through in SRT. The existing VTT-to-SRT conversion case must now expect "cd" instead of "<v Anna>cd". A further test that <font> survives into SRT would be worth adding.